When a mail carries an armoured PGP message or a signed message that has been cut short or broken, decryption treats it as plain text. GnuPG says it found no OpenPGP data (GnuPG 1.4 does this for a cut compressed message), so the user gets no warning and the broken message passes as if nothing were wrong. Such a text should be reported as damaged. The run's exit code should also count towards the verdict. Separately, file names and paths in the file decrypt and key search messages should appear in their display form, not raw.

Today `DecryptMessage` runs GnuPG, reads the status text with `ReadDecryptRun`, and on `RunOutcome::kNoData` hands back an empty output string. That means "this was not an OpenPGP message, leave it alone". The trouble is that GnuPG reports no data in two quite different cases: a text that never held a message, and a text that starts one and then has nothing usable after the start. GnuPG 1.4 reports a cut compressed message that way. In the second case the user ought to hear that the message is damaged. Instead it is quietly treated as ordinary text.

The status lines alone cannot tell these cases apart, so `ReadDecryptRun` is the wrong place for the fix: it sees only what GnuPG printed, never the input. `DecryptMessage` does have the input in `text`. So I will add a small helper there, `HasMessageArmour`. It walks the text line by line and looks for a line that begins with "-----BEGIN PGP MESSAGE-----" or "-----BEGIN PGP SIGNED MESSAGE-----" followed directly by CR or LF. When the outcome is kNoData and such a line exists, I change the outcome to `RunOutcome::kDamaged` before the kNoData branch is reached, so the existing damaged handling reports it.

The edge cases sit in the match rule. The header has to stand at the very start of a line, so a quoted header with a leading "> " or indentation does not count. That means a reply quoting someone's armour stays plain text. A header with trailing characters after the dashes is not matched either. Because `strchr` also finds the string's terminating NUL, a text that ends right after the header counts as armoured too. That is what I want: nothing after the header is exactly a cut message. A null or empty `text` returns false.

Next, `ReadDecryptRun` now takes the run's exit code as well as the status text, so both call sites pass `LastRunEnd().exitCode`. I still need to check that `LastRunEnd` reflects the `RunDecrypt` that just finished, and not some earlier run, in both the message loop and the file loop.

In `DecryptFile` and `FindKeysInFile`, the error and warning boxes currently print `path`, `outputPath` and `subject.fileName` raw. I will pass them through `ShownText` so what the user reads is the display form. `ShownText` probably escapes or trims characters that would garble a message box, but I should confirm what it does. In `DecryptFile` I compute `shownName` once from `subject.fileName` and reuse it for both the not-signed and the not-encrypted warnings. The `ShowKeyImportDialog` call keeps the raw `path`, because there it names the source to read, not text to display. I am leaving the armour check out of the file path: there I have no text in memory, and the "not an encrypted file" warning already tells the user something.

Tests should pin the following down. A truncated armoured message, and a cut signed message, must come back as damaged rather than as empty output. A plain text with no header must still give empty output. A quoted or indented header must stay plain. A header at the very end of the text must count as armoured. The existing wrong-passphrase retry must be unaffected. For files, a name with unusual characters should appear in the boxes in its `ShownText` form, and the exit code should reach `ReadDecryptRun` in both paths.